The Subject region mode cannot work in a picture session today. The session has no notion of the picture's subject, so a Subject region's coverage can never be shaped from it. The session needs to hold the subject coverage found for the current picture and forget it when another picture is read. Once a subject is given, any Subject-region results should be reshaped. Until then, views should show the hard decision and rendering should fail clearly.

The session holds the picture, its metadata and its profile, and it reshapes coverage through StartCoverage and FinishCoverage from the rule alone. Nothing carries the output of SubjectModel::Find, so ShapeCoverage has nothing to multiply the mask by. I will keep the coverage as a shared_ptr to a const SubjectCoverage. That lets the background shaping lambda capture its own reference, which outlives a later SetSubject or ReadFile. ReadFile resets it next to the metadata and profile so an old subject never applies to a new picture.

SetSubject cancels any running shaping and stores the subject. It restarts coverage only when the ruled options are in Subject mode, and it returns whether the results changed, so callers know when to redraw. StartCoverage skips shaping while the subject is missing or empty, which leaves the hard mask for the views. FinishCoverage and ShapeCoverage then raise EngineError because the subject is not known. ShapeInto and ShapeCoverage have to take the subject pointer. The CLI path builds the coverage after reading the picture and calls SetSubject. Tests should pin down four things: Render raises before a subject is given, the shaped result changes after SetSubject, a non-Subject rule returns false, and reading another file clears the subject.